The radio simulator can refuse a block write, garble a read checksum or stay silent on a read. It cannot fake a write that the radio acknowledges and then never stores. We need that fault, selectable from the command line, so we can check that verify-after-write catches silent data loss.

This file maps command-line options onto CRadioSimOptions. Each address fault, such as --bad-checksum-at, --refuse-write-at and --silent-read-at, goes through the Address setter into a member of CSimFaults. RadioSimUsage lists them for the user. The new fault is a dropWriteAt member on CSimFaults. In OnWriteBlock, when the block covers that address, the simulator returns the normal accepted ack but skips the copy into memory and the record in m_writes. The refuse check comes first, so a refusal by mode, size or refuseWriteAt still wins. In this file I only need one more entry in the ValueOptions map using the same Address helper, plus a usage line. Parsing and errors then match the sibling options.

The simulator test should pin down three things. The covering block gets the 'a' ack. Its bytes stay 0xFF. Neighbouring blocks on each side are still stored and appear in Writes(). Probably a parse test for the flag is worth adding too.